Today a count shorter than orbit_stretch words always runs the plain integer loop, even when it starts exactly where this thread's previous count stopped. A stream that mixes very short counts with long ones therefore loses its place on the s3 orbit at every short call. The next long count then has to look s3 up again, and in a tail it may have to walk it again. What is wanted is for short counts that continue a stream to run along the orbit and pass the place on, with results still matching xorshf96 word for word. The cut tests should also cover every stripe spacing.

At present, place_for returns an empty s3_place for any n below orbit_stretch, so a short count never touches the orbit. It also never records where it stopped. The stop that the previous long count left with note_stop then points at an s3 the stream has moved past. When the next long count comes, find_s3 misses the stop and falls back to a known cycle. If the stream sits in a tail, it may have to walk again through locate_s3. A run of small reads between large ones keeps paying that cost.

The cheap fix is to let a short count use only the thread's last stop. Comparing s3 with the few stored stop words costs almost nothing, while a cycle lookup or a tail walk would outweigh the work of a short count. I'll split the stop check out of find_s3 into find_stop and have find_s3 call it first. place_for then returns find_stop(s3) for short stretches. A short count that matches runs count_along_orbit and carries the place forward. A short count that does not match still gets an empty place and the plain loop, as before. The header comments on the short-stretch rule and on orbit_stretch need rewording to match.

Since count_along_orbit now runs for tiny counts more often, its inner loop matters more. It currently shifts three registers on every word. I'll unroll it three at a time and rotate the names, with a remainder loop that swaps. count_on_stripes should also return 0 early when lanes is 0. n of 0 and 1, and sizes right around orbit_stretch, are the edges to watch.

The test should chain many calls on one thread and compare each call against take_words. It should check both the count and the resulting state. The sequence should mix 0, 1, 2, orbit_stretch - 1 and orbit_stretch with sizes like 100 or 700, and a 40000-word count every twentieth call. It should run from offset 0 for the tail and from a large offset, 200000, to reach the cycle. I'll keep it to one thread so the thread-local stop is really the one being reused.

Separately, cut_counts hard-codes the cut points for only the first two stripe spacings. I'll loop over every entry in stripe_spacings, using cut points defined relative to each spacing. That way every striped table gets lanes that are too few, just enough, vectors they fill and nearly fill, and a group and a bit. Counts still stay within max_words.